The disk check that writes, flushes and then removes a scratch file beside the register's files holds up everything else while it runs. It should run without blocking other work on the register. Two such checks must still never collide.

Today takesWrites() writes and flushes a scratch file next to the register's files and then deletes it, reporting whether the disk accepted the write. It is part of the write-retry path alongside retryWrites(). Presumably it runs while the register's main lock is held, so a slow or stuck disk stalls every caller waiting on that lock. I want the probe to run outside that lock. That opens a new hazard: two callers could create, flush and delete the same scratch file at once and get confusing results. So I add a dedicated std::mutex, scratchMutex, used only to serialise the scratch writes. A separate lock keeps the main lock free during slow I/O.

The header gains <mutex>, and the comment on takesWrites() now says it runs outside the register's lock, one at a time. The implementation still needs checking. It must release or never take the main lock before the probe, and must not touch shared state such as retrying without that lock. A test should run concurrent takesWrites() calls and confirm that each one succeeds and that other register operations keep working during a slow probe.